The editing commands (new person, make alias, make this an alias, delete, link) take the canvas's whole view state and write gesture flags into it: pending link, carried new box, dragging, gesture reference points. This ties document edits to the UI, so tests and the random-edit driver have to build and poke a view object just to say where the mouse is. The editing layer should take only plain tree coordinates and report what the canvas should do next in its result. The canvas should own its gesture state. Behaviour for users must stay the same.

Right now `newPerson`, `makeAlias` and `makeThisAnAlias` read `mouseTreeX`/`mouseTreeY` from a `ViewState`, and `deleteConfirmed` takes one too. So the undo tests keep a `ViewState view` member only to feed them. In `TheSavedStateIsUnmodifiedAndANewChangeEndsRedo` the test even assigns `view.mouseTreeX = view.mouseTreeY = 500` before creating people. The editing tests check `view.newPersonPending`, `view.dragging` and the gesture reference fields. This means the edit functions reach into canvas state that they should only describe.

I plan to pass coordinates as two `int32_t` arguments. Edits will report their UI effects on `EditResult`: `carryNewBox` for a new box to be carried by its centre, `endDrag` when a delete must stop a drag. The canvas's `runCreation` and `applyEditResult` will act on those flags using its own `gestures_`. Link handling moves the same way. `startLink(doc, kind)` returns a result with `.ok`, and `completeLink(doc, kind, from, clicked, x, y)` returns the `EditResult` directly. This replaces the out-parameter and the pending-link flags in the view. I could keep `ViewState` and let the functions just ignore most of it. But then the coupling stays, and tests would still need a view. Plain numbers plus result flags keep the document layer testable on its own.

In this file the `view` member goes away. `makeAlias(doc, 0, 0)` keeps Adam's alias box at the origin. The 500/500 calls keep their placement. `deleteConfirmed(big)` in the history-size test keeps its behaviour. The random-edit driver also needs its `view()` helper replaced by a plain `coordinate()` draw in the same -2000 to 1999 range. In `GotoAlias1Click`, `skipNextMouseDown` is now set outright from the key test rather than only cleared, so that assignment needs a look to confirm the press still gets skipped after a mouse menu choice. Any other caller of the old signatures will need the same update, and a search should find them.

The tests should pin down the following. Undo of delete still restores records with their ids and links. Creations still land at the given point, with the box centred on it: 503,304 gives 428,258. `r.carryNewBox` is set and `r.armDrag` is not. Deleting a father sets `r.endDrag`. Starting a link without a current person returns `ok` false. The undo and redo counts stay as before.